In the series picture test that checks a blunder neither widens the band nor hides, one assertion is a single overlong line. It checks that the last group's title starts with the fixed-solution prefix. It breaks the project's line-length style and is hard to read. I want it wrapped to fit, with its behaviour unchanged.

The assertion takes the first title of groups.back() and calls rfind with the expected prefix and position 0. It then compares the result to 0u, so the check passes only when the title begins with "NT119101.019, 2017-09-23 12:00 (GPS time), fixed: dE +60.0 ± 0.8, dN". On failure the streamed message prints the full title. All of this sits on one line far longer than the surrounding code, and that is the only problem. The logic is fine.

I am only re-wrapping the line, the way a formatter would. The string literal goes on its own continuation line under rfind, the 0u goes on its own line aligned with the first argument of EXPECT_EQ, and the failure message stays attached. I am not splitting the literal or adding a helper for the repeated all("title")[0] lookup, because that would change more than the layout. Nothing else needs to change. The test must still pass exactly as before.